When a run creates a new disk image, there is a window after the finished file gets its name and before the run reopens it for update. In that window another run can open the fresh image, lock it and add to it first. The creating run then carries on with a file that is no longer as it left it. The run that creates an image should keep hold of it under its own lock from the moment the image has its name, so no other run touches it before this one has.

Today CreateImage builds the image in a local disk::HostFile. It writes the boot sector and signature record into a buffer of kImageSize entries, writes that out and calls Commit, which puts the file in place and closes it. Back in OpenImage, both the kMade and kTaken cases fall through to image_.OpenForUpdate(path), which opens the name again and takes the lock. Between the commit's close and that reopen, nothing stops another run from locking the new image and writing to it. The reopen could also land on a different file if the name changed meanwhile.

I want the creation itself to become the open handle. CreateImage will use image_ directly with CreateReplacing, and then call Commit(true). Commit's keepOpen mode hands back a descriptor of what now stands at the name, still under the lock OpenForUpdate takes. For kMade, OpenImage then only sets opened to true and does not reopen. kTaken still needs OpenForUpdate, because another run made or filled the file and we go on with theirs. On kFailed, or when the commit fails, image_ must not be left half-open. I need to check that a failed Commit leaves fd_ at -1, which it does since it stores the kept value of -1. I also need to check that the failure paths do not leave a replacement pending in image_. The image_.Close() before CreateImage stays, so the handle starts clean.

Tests should pin down three things. A made image reports created and is readable and writable through image_ without a second open. A concurrent open during creation waits on the lock or is refused rather than writing first. A name taken between the look and the commit still yields kTaken and opens the other run's file.